The opening comment of the header shared by the EDID fuzz targets describes it only as node lookup by exact path. It should also say that the targets share reading a node's text or summary the way the editor does, and that a new node's path is made from its parent's. Readers need an accurate picture of what the file is for.

The comment at the top of this header says the file is about finding nodes by exact path. It explains that setting a field may rebuild sub-trees, that the index follows the tree's chain, and that paths live end to end in one growing string. It does not say that the targets also get a node's text or a summary from here the way the editor does. It also does not say where a new node's path comes from. Probably the header already holds, or is about to hold, that shared reading code, so I still need to check the body against the wording.

I am rewording the opening sentence to cover both roles, and I am noting that new paths are built from the parent's path. The rest stays as it is: renamed nodes get their path made again, the table is refilled in place, and cost tracks the nodes an input creates. Only comments change, so there is no behaviour for a test to pin down.